With several connections in use, every connection's worker now files its polls into one shared chart feed. The feed only remembers the run of the last poll filed, so polls from two links interleave and break the chart's lines at nearly every poll. Each link should start a new line only when its own worker restarts, however the links' polls interleave.

Today file_poll compares outcome.run with a single feed.last_run under the feed's lock, sets block.new_link when they differ, and then stores the new run. That was fine while one worker filed into the feed. Now the ChartFeed is shared through a shared_ptr by every link's UiReports, and run numbers belong to each link's own worker sequence, so they cannot be compared across links. If link A's poll is followed by link B's, the single field flips back and forth and nearly every block is marked as starting a new line. The fix is to let file_poll take a source, probably the connection serial that UiReports carries, and keep the last run for each source.

I am keeping the per-source runs in a small vector of (source, run) pairs and searching it with find_if. A map would also work, but there are only a few connections, and a vector avoids node allocations while the lock is held. A source seen for the first time gets an entry with run 0, so its first poll starts a new line unless its run is 0. That matches the old starting value of last_run. The source defaults to 0, so callers that pass none still behave as before, but the call sites still need a look to make sure they pass UiReports::connection. A test should interleave polls from two sources with fixed runs and check that new_link is set only on each source's first poll and after its run changes.